The PostgreSQL benchmarks each carry their own copy of the code that finds the throw-away cluster and builds a connection to it. Each also creates a randomly named scratch database and drops it again, and that is copied too. Three files repeat this almost word for word, so a fix to how the cluster is found or how scratch databases are cleaned up has to be made three times. It is easy to miss one. I want this cluster lookup and scratch-database lifecycle defined once and shared by all the PostgreSQL benchmarks, with the same environment variables and the same behaviour as today.

In this file, `pgFolder` reads ORV_BENCH_PG, or failing that the file named by ORV_PG_STATE. `pgParams` builds a postgres-user connection. `BenchDb`, on the PostgreSQL path, makes a name from "orv_bench_" plus 12 UUID characters, runs CREATE DATABASE through the `postgres` database, and opens its own connection. Its destructor resets `db_` first and then runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing any DbError. The other two benchmark files do the same thing inline. They create the database inside a try block and drop it in a second try afterwards. I'm moving all of it into a shared support unit: the two free functions, plus a non-copyable RAII class whose constructor creates the database and whose destructor drops it.

For `BenchDb`, the scratch database only exists on the PostgreSQL path, so I hold it in a `std::optional` and `emplace` it there. Doing that lets the hand-written destructor go. Order now matters. Members are destroyed in reverse declaration order, so the scratch member must be declared before `db_`. That way our own connection closes before the drop runs, which matches the old explicit `db_.reset()`. FORCE would probably cope with a live connection anyway, but closing first is cleaner. I'll keep a comment on the member so nobody reorders it. If CREATE DATABASE throws, `emplace` fails and the half-built `BenchDb` has nothing to drop, which is correct. The old code behaved the same way, because a throwing constructor never runs the destructor. The SQLite branch doesn't change.

This file still checks `pgFolder()` to decide whether to skip, so it needs a using-declaration for it. The QFile and QUuid includes go, and `<optional>` comes in. The new source file has to be added to each benchmark target's build, which I still need to check. There's nothing much for a test to pin down. Running the PostgreSQL benchmarks and confirming that no orv_bench_ databases are left in the cluster afterwards is the useful check.